The source and test files are laid out inconsistently. Some comments after code use two spaces and some use one. Long calls and string literals wrap at different columns. Short one-line function bodies sit beside fully expanded ones. The whole codebase should follow one formatting style, so that reviews are not cluttered by whitespace noise and new code has a clear convention to follow.

This is a formatting-only pass, and behaviour must not change. In the auto-setup test, the expectation on Label1's text wraps its arguments differently from the equivalent setText call in Form_Load. The comment after the cmdContinue click also uses two spaces before the slashes, while other places use one. Across the project I want trailing comments with a single space, as already after the last case of the placement test, rather than the two now in the LabelWidth constant and the closing namespace comment. I want short function bodies expanded onto their own lines. Calls should fill up to the wider column limit, with breaks before the first argument only when needed.

I apply one consistent style to every file rather than hand-editing just this test, because piecemeal fixes would drift again. The edge cases are string literals that are concatenated. Splitting or joining them must keep every character and every "\n\n" exactly as it is, because the tests compare the Label1 text word for word against what Form_Load sets. Nothing needs a new test. The existing ones, such as the check that Continue stays disabled until a wiring is chosen, should still pass unchanged.